In the hot list window's status bar, a long status message, such as a watched hot word entering the board with a long explanation, can crowd out the history part on the right that shows how the board changed since its last fill (for example "新上榜 13 · 下榜 12"). That part gets squeezed or pushed out of the bar. The changes summary should always be shown whole and stay inside the bar. A long status text should give way, cut short with an ellipsis. Code that reads the status text should still get the full text back.

Right now BuildStatusBar adds a plain QLabel as the stretching status part with stretch 1. The history part is a second QLabel, named ui::kHistoryStatus, added with addPermanentWidget. A QLabel asks for the width of its whole text, and by default it will not go below that. So a long status string makes the first label demand more room than the bar has, and QStatusBar's layout takes the space from the permanent label. The changes text then gets clipped or is pushed past the right edge.

The fix I want is to make the status part elide instead of growing. I'll use a label that keeps the full text but paints only what fits, ending in "…". That is qt::ElidedLabel, and I'll include it in the window builder. I'll also give the changes label a Fixed horizontal size policy, so the layout holds it at its sizeHint width. Giving the status label a maximum width would be the simpler route, but it would be the wrong one: the bar's width and the changes text both vary, and a fixed cap would either waste room or still overflow. Letting the stretching part absorb whatever is left is the honest split.

One edge case is that whatever reads the status text back, toolkit_.GetText(ui::kStatusBar), must return the full string and not the elided one. ElidedLabel probably keeps text() intact and exposes the painted form separately, through ShownText. I need to confirm that the toolkit's status-text getter and setter still find the part when it is this class.

The test should set a changes text and then try a short status and a very long one. For each, after the bar re-lays itself out, it should check three things: the changes label is at least as wide as its sizeHint, its rectangle mapped into the status bar lies inside the bar, and GetText returns the whole status. For the long case, it should also check that the elided label's shown text ends with U+2026 and that its right edge does not run past the changes label's left edge.